The company name shown on the export frame can be misread as rich text, so a name containing markup-like characters such as "<" or "&" may display wrongly or lose parts. Company names should always appear exactly as received.

Today `TQBExportBaseFrm::Init` connects `TRunThread::CompanyShown` straight to `QLabel::setText` on `lblCompany`. That relies on the label's automatic format detection, so a name that happens to look like HTML is rendered as markup instead of literal text. The company name comes from outside the application, so its contents can't be trusted to be plain.

I'll route the signal through a lambda that calls the shared `SetPlainText` helper from `ui/PlainTextLabel.h`. That keeps this label consistent with the main form's company label, the run preview labels and the wait forms, which get the same treatment, rather than setting the text format by hand here. `lblCompany` stays the context object, so the connection is still dropped when the label goes away. A test should emit `CompanyShown` with a name like "A <b>B</b> & Co" and check that the label shows that string literally.